The check report's header pulls in the full nlohmann JSON header through "ostrelle/common/json.h". Every file that includes it, such as fix and doctor code, then carries that heavy dependency. The report's JSON should stay available for nesting in other commands' output, without exposing the JSON library in the header.

Right now CheckReportJson, FormatReportJson and CheckErrorJson take and return Json, the ordered nlohmann type. That forces the header to include json.h, so anything that needs the report's shape also compiles the JSON library. I want the public signatures to use JsonPart, an opaque holder declared in json_part.h. Inside the .cc file, ToJsonPart and JsonOf convert to and from Json. A to_json overload in json.h lets a part sit wherever a Json value can. The fields default becomes an empty part instead of Json::object().

I considered forward-declaring Json. That does not work cleanly for an alias of a template specialization with defaulted arguments, which is why I am using a wrapper type. The same swap applies to DoctorReportJson. FormatReportJson still calls FormatJson on the unwrapped value, and FormatDoctorJson calls it on the Json from DoctorJson directly. A test should pin down two things. An empty default fields part must still iterate as an empty object in JsonOf(fields).items(). Extra fields must keep landing after "file", and exitStatus should be overridden only when one is given.